Every place that reduces or GIF-encodes a QImage (the CLI command, the main window's export commands, the tests) repeats the same pointer-and-stride plumbing to hand pixels to the reduction code. It is noisy, easy to get wrong, and each site can drift, for example over which pixel format it assumes. We want one shared way to go from a QImage and a list of colors to an indexed picture or a GIF. Along the way, settle on "color" spelling and the reorganised include paths.

In this file, Encode gets a QImage and a Reduction. For GIF with a positive budget it calls EncodePictureGif. Otherwise it calls ReducePicture. Both times it reinterprets constBits() as uint32_t and passes width, height, bytesPerLine, the entries (as data pointer plus int size for ReducePicture), and the thread count. The main window repeats this in its own helpers, CurrentReduction and CurrentGif, which first convert to Format_RGB32. The tests repeat it again in Expected. So the reduction library's raw-buffer API leaks into every Qt caller.

I'll put QImage-facing wrappers, ReduceImage and EncodeImageGif, in reduction/from_image.h and call them here with the picture, reduction.entries, the budget and the thread count. The pointer casts and size conversions then happen in one place. This file and the tests drop reduction/indexed_picture.h and include the new header instead, which probably brings IndexedPicture in. One thing to check: this CLI path passes picture.constBits() without converting first, while the main window converted to RGB32. The wrapper has to take care of the pixel format so both callers keep working, which probably means converting inside it. I could just make the raw-buffer functions take a QImage, but keeping the Qt-free core and adding a thin adapter is better.

Other changes go with this. BMP writing moves to picture/bmp_writer.h. In PreviewOf I rename the local colour to color. The main window's private helpers go in favour of the shared ones. A test should check that ReduceImage matches the old ReducePicture output for the same picture and entries, and that the exported PNG's table keeps the range's order.